The table import/export code and the migration each have their own way of recognising a CSV header row, checking a field for NUL, line breaks and length, and refusing to write over the program's own files. To reuse the column-check messages, both build throwaway column descriptors and keep their name bytes alive in a vector here and a static map there. I want these to be shared rules, so the header is recognised the same everywhere and a bad field gets the same message whether it comes from an import or a migration. The names must not need artificial lifetimes.

Today importTableFile checks the first record with a local isHeader. It compares each field, trimmed and case-insensitively, against table.header as given, untrimmed. For the field checks it builds a QList of ColumnDescriptor before reading, one per header column, and names each with a char pointer. Those pointers come from a separately kept QList of QByteArray, because the descriptor holds only a pointer. Each field then goes through columnRefusal(rules[i], …) as a one-line, trimmed, unlimitedBox column. The migration does the same in another form: a header test of its own, and a static std::map that keeps upper-cased names alive for its descriptors. exportTableFile, like the orders export and the backup command, works out the application directory from store.path() at the call.

The descriptor is the wrong thing to build here. Only its name, its limit and its two flags matter, and the name pointer forces the lifetime work. So I am splitting columnRefusal. It becomes a thin wrapper over a check that takes the name as a QString plus the limit and flags. Callers without a descriptor call that check directly. The import passes table.header[i] with unlimitedBox, oneLine and trimmed set, so the rules and names lists go away. The header test moves next to the CSV reader as isHeaderRecord. There the migration can use it as well. It trims both sides, which should not change anything for table.header, since those names probably carry no blanks. The store-based ownFileRefusal overload puts the directory lookup in one place for all three commands.

Indexing table.header[i] has the same bound rules[i] had. It relies on the field count already being checked against the header before this loop, and I should confirm that check is still in place. The refusal messages should read the same, because the name text is still the header's column. The migration's messages now take names from its own capitalised list only for columns no descriptor names, and its header check now goes through the shared function, so that caller needs a look.

Tests should pin down several cases. A first row with blanks and mixed case is accepted as the header, and a wrong one gives the "prviot red" error. A field holding a line break or NUL is refused and names its column. Exporting onto the database file is still refused.